Today, if the daemon refuses a single sensor reading, the `sensors` command aborts and prints nothing, so one bad sensor hides every other one. The table should show all sensors, with the refused reading's error in that sensor's row, and the command should still fail afterwards. That way scripts notice the problem and people still see the rest.

Right now `sensors` goes through the generic `add_list_command` helper with `fetch_sensor_rows` and `sensor_table`. `fetch_sensor_rows` calls `fetch_reading` for each sensor, so the first `CallError` propagates and the whole listing is lost. I'm giving `SensorRow` an error string and making `fetch_sensor_rows` take a `whole` flag. When it is false, a refused reading becomes the status number in the row, with status words before it when there are any. A status of -1 still throws, because that probably means the call itself failed and not a per-sensor refusal. `capture_platform` passes true, since a capture is whole or nothing. The JSON for an errored row carries `error` in place of the reading fields, and the table presumably needs a matching tweak.

Because the generic helper has no step after printing, I'm writing `sensors` as its own subcommand. It prints the table or the JSON array first. Then it counts the rows with a non-empty error and throws `Failure` naming how many of the total failed. A test should pin down that every row still prints, that the exit is non-zero with the right count, and that a -1 status still aborts the whole command.